The server can only be told one place to listen and a list of allowed web origins. On a machine with both IPv4 and IPv6 loopback, it listens on one of them. When bindAddress exposes it to other computers, nothing warns the user. Nothing checks which host name a request was sent to. Users want three things. First, a default that covers every local address family present. Second, a clear warning when the server is exposed. Third, a way to name extra accepted host names through allowedHosts and to block specific origins through deniedOrigins. Each setting change should be reported once in the log.

Today ListenConfig::Apply reads two server values, bindAddress and allowedOrigins, and tracks whether each has changed since the last read with its own cached copy. ParseBindAddress gives back a single BindAddress. If that address is invalid and bindAddress just changed, Apply logs that it falls back to 127.0.0.1. It then builds an OriginPolicy from allowedOrigins alone. When the origins value has changed, it logs any rejected entries and the resulting allow-list. Finally it installs the policy on CAppData and returns the one address. The listener loop opens exactly one socket from that address. The server therefore cannot cover both loopback families. It has no idea which host names it should answer to, and it cannot carve exceptions out of a broad origin list.

I want Apply to return a plan rather than a single address. The loop that calls it will open one listener per address in the plan. Entries marked optional are skipped quietly when the system reports EADDRNOTAVAIL or EAFNOSUPPORT, so a machine without IPv6 still starts. The texts of the planned addresses also feed a new HostPolicy, together with the new allowedHosts value. That way the names the server is bound to are always accepted, and the user only lists what goes beyond them. The origin policy gains a deniedOrigins input next to allowedOrigins. Both policies are pushed into CAppData on every call, so the request path always sees the current configuration.

There are now four values to track. I am replacing the per-value change flags with an array read in one pass and compared against a cached array, folded into a single changed flag. Keeping four separate flags and four separate log conditions would scatter the logic. The cost is that editing one key re-logs everything, which I accept because it only happens on an actual change. Several messages sit behind that flag:
- the invalid-bind error, which now names the fallback addresses from plan.Text() instead of hard-coding 127.0.0.1,
- a warning when plan.Exposed() says other computers can reach the server, explaining that only this computer's names and allowedHosts are served,
- an error for each allowedHosts entry that is not a host name or address,
- the rejected-origin errors, now worded for either origins key,
- an info line, which now also speaks up when allowedOrigins is the wildcard rather than staying silent.

Edge cases to watch: an absent allowedHosts or deniedOrigins should give empty extras, not rejections. An invalid bindAddress must still produce a plan whose addresses are usable, since the caller assumes the list is not empty when it reports a failure. The very first call must log even if every value is absent, which the !m_bRead seed covers. The header needs BindPlan, m_lastValues as an array of four optionals, and SetHostPolicy on CAppData. I still need to look at whether anything else consumed the old BindAddress return.

Tests should pin down the following. Repeated calls with unchanged values log nothing the second time. Changing any one of the four keys re-logs. An unparsable bindAddress yields plan.valid false plus the error naming the fallback. An exposed bind produces the warning. The host policy accepts the bound address texts and the allowedHosts entries and drops bad entries with an error. A deniedOrigins entry is honoured and a malformed one is reported with the shared message.